The site editor is only a save helper today. It holds a site record and stores it, but has none of the screen behind it. There are no name, address, login or password fields, no transport selector (FTP, web service, or its PHP variant), and no e-mail switch. Nothing asks before leaving with unsaved changes. The command line edits the record directly and skips the checks a person meets on screen. I want a real editor screen that both the site list and the command line go through, so every stored site has passed the same checks.

Right now `SiteViewController` is a small class. It holds a `SiteModel`, a `shouldUpdate_` flag and a message string. It also exposes a mutable `siteM()` so callers can write into the record. `addOrModifySite` stores the record if `problemWith` finds nothing wrong with it. Nothing models the form itself. The command line fills the record field by field in `applyOptions` and marks the default site itself with `storeAsDefault`. So the only checks shared by both paths are the transport-level ones in `problemWith`. The per-field refusals a person would see are not shared, and neither is the rule about which type a given selector position produces.

The fix is to make the editor a screen. It will derive from `SuperController`, keep its own text fields, and track the selector segment and the e-mail switch. The type comes from the selector: segments 0, 1 and 2 give types 1, 2 and 7, and the type is 4 when the e-mail switch is on. I'll remove the mutable `siteM()` accessor so nobody can go around the form. `pendingProblem()` gives the field checks in screen order, then `problemWith`, and shows nothing. `addOrModifySite` runs those checks, shows a banner on refusal, stores the site, and closes the screen. I thought about keeping the editor as a plain record wrapper and adding a separate view object on top. But then the command line would still bypass the form rules, which is the gap I'm closing. So the command line drives the same editor the way a person would: it sets the selector and switch first, then the named fields.

There are several edge cases. A stored site of a type the selector cannot produce (3, 5, 6, 8) shows segment -1. It must keep its type until the selector or switch is touched, so I'll track `typeFromSelector_`. Until then such a site is checked only by `problemWith`. Touching a segment clears address, login and password. The e-mail switch is enabled only for the web-service segments. A segment past the last one only clears the fields. Fields that are only whitespace count as empty. An address that is only a scheme, like "ftp://", also counts as empty. The very first site stored becomes the default one; that logic probably moves here from the CLI's `storeAsDefault`. Leaving always asks whether to save, discard or stay, and `viewShouldBackToParentView` returns false. The answer arrives later, possibly after the screen is gone, so a shared `alive_` token lets a late answer see that and do nothing. Closing calls an optional finished callback. Everything runs on the main run loop only.

Other code has to follow. The CLI's `applyOptions` gives way to building an editor over the stored or empty record. A `--type` the selector cannot express has to be kept as given, which is what `selectorSegment` returning -1 is for. The site list probably pushes this editor through its host and navigation, and reloads after the finished callback. Any caller still using the mutable `siteM()` needs a look.

Titles come from the editor: the site's name, or "Nouveau site" for a new site. The save button reads "SAUVEGARDER" and the empty address placeholder is "Adresse".

The tests should pin down the new-editor state: FTP selected, switch disabled and off, address enabled, empty fields, and those titles. For every segment up to `kSegmentCount`, they should check that each missing field is reported in order ("Veuillez saisir le nom du site", then the address, the user and the password), as a banner, with nothing stored and the screen not closed. They should also cover keeping an unselectable type, clearing on a segment change, the first site becoming the default, and the leave question.